Today, a yEnc article fetched from the news server has to be cleaned first. That means dropping the status line and headers, undoing dot-stuffing and cutting at the lone-dot terminator. Only after that is it written out and decoded by the file decoder. This costs an extra pass and an extra copy for every article.

We want an article to be decoded straight from the bytes the server sends, in one pass. That pass should give the same bytes, offsets, sizes and CRC checks as the cleaned part does. Damaged or incomplete articles must be reported by name, never decoded as good. Every processor path must behave identically however the input is split.

Right now the byte kernels only know three things: CR and LF are dropped, '=' escapes the next byte, and every other byte has 42 subtracted. Each kernel reports how much it consumed. The only carried-over case is an escape at the end of a block, which waits for the next call. The test checks this for the scalar kernel against SSE2, SSSE3, AVX2 and AVX-512. It uses random encoder output and real encoder output, and also junk drawn from a small alphabet. The kernels therefore assume cleaned text. Dot-stuffing, the terminating lone dot and "=y" control lines are handled elsewhere, in a separate pass.

To decode the raw reply in one pass, the kernels need more state than "did the block end on '='". They also have to know whether they are at line start, after a CR, after a line-leading dot, or after a lone dot and its CR. They must stop at the terminator and at "=y", so the caller can read the control line. The other files give this shape: `yencDecode` takes a `YencState` by reference and a `raw` flag, and returns a `YencStep` with consumed, produced and a `YencStop`. `yencDecodeData` covers the old use on cleaned text, and `yencDecodeRaw` decodes a whole article into a `YencBuffer`. An alternative would be to keep a separate destuffing pass ahead of the fast kernels, but that is the pass we are trying to remove. Carrying state through each kernel instead keeps the SIMD loops doing all the work.

The risky part is agreement between kernels. Many more things can now cross a block boundary: a dot at line start, CR then LF, "=" then "y", and ".\r" waiting for "\n". So I rewrite the kernel test. The reference is the scalar kernel fed one byte at a time, which makes it the plain byte rule. Every kernel, at sizes 70 and 100000, must give the same output bytes, the same list of stops with their positions, and the same final state. Pieces are drawn randomly, mostly 1..199 bytes and otherwise up to the maximum. I also check that each step consumes at least one byte, no more than was offered, and produces no more than it consumed.

The test inputs get several additions. The encoder cases now run both as cleaned text and as wire text. A small helper builds the wire form: CRLF line ends, a doubled leading dot, the ".\r\n" terminator, plus "more" after it, to check that decoding beyond the terminator stays consistent. There are also lines of dots of every length from 1 to 69, so a stuffed dot lands at every position a line can start in a 64-byte block. The junk alphabet gains 'y' and a second '.', so it produces more lone dots and "=y" in the middle of a line. For encoder cases in raw mode, the expected result is the plain bytes plus four more bytes decoded from "more". There must be exactly one `End` stop, at the input size minus 4.

A second test covers whole articles. Three parts of a 200000-byte file are each sent as a BODY reply (222) and as an ARTICLE reply (220). The ARTICLE reply has a header containing "=ybegin", to check that headers are not mistaken for the body. `yencDecodeRaw` must return the right begin, file size and decoded count, with bytes matching the file. Its CRC fields and part text must equal what `yEncDecodePart` gives on the `StripArticle` output.

Damage must be named. A flipped byte gives "CRC mismatch". An article cut before =yend, with or without a terminator, gives "no =yend". A begin or size that goes past the file gives "part claims more than the file's size". A begin of 0 gives "=ypart without a valid begin=". Plain text gives "no =ybegin". The benchmark and any other callers of the old `yencDecodeFast` and `yencDecodeKernel` move to the new calls. The benchmark also probably needs raw one-pass timings.